The command-line tool picks tags by their index only. Users know pictures and other characters by character id, so describe, and the picture commands, should accept a character id as well. Decompress should also refuse to write its output over its input unless asked with --in-place, so a source movie is not destroyed by accident.

Today the shared header only offers TagAt, which turns an index into a tag and treats an index beyond the movie as a usage error. RunDescribe parses a bare index, and RunDecompress opens IN and writes OUT with no check that they are different files. I want one shared helper, ChosenTag, that takes a parsed TTagChoice. It falls back to TagAt for an index. For a character id it scans the tags of a given kind, matching the first two data bytes as a little-endian id. Callers pass a TCharacterTags holding a predicate and a name for messages, so describe can accept any character while the replace and export work uses PictureTags.

I make no match and several matches usage errors. When there are several, the message names up to three tag indices and tells the user to choose one by index. Tags shorter than two bytes are skipped. SameFile relies on filesystem equivalence and treats any error, such as OUT not existing yet, as not the same, which covers different spellings and links. Tests should cover choosing by id, the ambiguous case, the missing case, and decompress refusing when OUT is IN.